The status page's "Last run" section still compares the recorded exit status against a success constant held in the companion code. The exit-status codes should come from the config exit-status definitions, so that the page and the rest of the program agree on what success means.

Right now LastRunSection marks the exit status as "ok" or "bad" by comparing rec->exitStatus against companion::kExitOk. The code the program actually exits with probably belongs with the config exit-status definitions. If the success code is defined in one place and the page reads it from another, the two can drift, and a successful run could then show in red. I want the page to pull the success value from config::kExitOk and include config/ExitStatus.h. I am leaving companion::ExitInWords where it is, since it turns a code into words and is not a definition of the codes.

The rest of the section stays as it is: an exit status that is absent still renders as "bad". Whether companion::kExitOk still has other users, and whether it should go away, needs checking across the project. A test should render the page for a run record whose exitStatus equals config::kExitOk and confirm that r-exit gets class "ok". It should also confirm that a nonzero or missing status gets "bad".